The helper that opens each modal page, lists its misfitting controls and then closes it does not build for 32-bit Windows. On x86 a captureless lambda converts only to a default-calling-convention function pointer, not to the CALLBACK timer procedure that SetTimer expects. The misfit listing should build and behave the same on both 32-bit and 64-bit targets.

Right now fitPage stores the output stream and the page name in function-local statics. It then hands SetTimer a captureless lambda that, on each tick, takes the active CDialogEx. If that dialog is new (its m_hWnd differs from g_fitPage), it lists its misfits and ends it with IDCANCEL. On x64 there is only one calling convention, so the lambda converts to TIMERPROC. On 32-bit builds TIMERPROC is stdcall, and the lambda's conversion yields a cdecl pointer. MSVC may offer more conversions, but I don't want to depend on that.

The cleanest fix is a named free function declared void CALLBACK with the TIMERPROC signature. Because it can no longer see fitPage's locals, the stream pointer and name move next to g_fitPage as file-scope globals, which fitPage sets before starting the timer. The behaviour is unchanged: the same 300 ms thread timer, the same check that skips a page already handled, and KillTimer once open returns. The function is not re-entrant, but it wasn't before either, since it used statics. I'll add a short comment explaining why a lambda can't be used, so nobody puts one back. A useful check is a 32-bit build, plus a run confirming that each page is listed once and then closed.